Updating a row can fail today when it holds several memo or OLE values that are each short enough to stay inside the row, yet together make the row too big for even an empty data page. The update is refused although every value is legal on its own. Such updates should succeed, store the values intact and leave the file passing its consistency checks. Large text in several memo columns is ordinary data.

Right now UpdateRow builds the row parts, stores any pending long values through StoreLongValue, joins them with JoinRow and places the result. StoreLongValue keeps any value up to MaxInlineLongValue bytes inline, so five memos of a few hundred characters each all stay in the row. The joined bytes can then be larger than f.PageSize minus f.DataRowTableOffset minus 2. PlaceRow then probably has no page that can take the row and refuses it. Lowering the inline threshold for everyone would change the layout of every normal row, so I only act when the row is actually too large.

While the joined row is over that limit, I pick the longest memo/OLE column whose stored reference is still inline and carries data beyond the header, move it to a long-value page and rejoin. Longest first moves the fewest values. StoreLongValue gains a mayStayInline parameter, defaulting to true, so other callers keep their behaviour. An empty value stays inline in any case. If no inline candidate is left, I stop and let PlaceRow give its clear error. Index entries are built from the final bytes. A test should update five ~560-character memos in one row and check that the update succeeds, counts one change, passes Problems and exports every value.